The wrong-type check in the value tree test uses a hand-written try/catch with a FAIL() fallback just to assert that CreateValue throws an ARException with the text "Wrong type assumed for /Attr/Flag.". I want that assertion written compactly with gmock matchers, like the other tests being tidied.

Right now the test creates "/Dev2/Attr/Flag" as a Value<int>, then calls CreateValue<Value<bool>>("/Dev2", s_vdFlag) inside a try block. It fails if nothing is thrown, and in the catch it compares GetMessage() and GetFunction(). That is ten lines of boilerplate for one expectation. gmock's ThrowsMessage, wrapped in EXPECT_THAT around a lambda, says the same thing in one statement. So this file needs the gmock header, and the test target probably has to link gmock if it does not already.

ThrowsMessage matches against what(), not GetMessage(). I still need to confirm that ARException derives from std::exception and that its what() returns exactly the message text. Otherwise StrEq would fail. The lambda captures nothing, which only works if CreateValue is a free or static function here; I should check that too. I am deliberately letting go of the GetFunction() == "CreateValue" check, since the exception type and the exact message already pin the failure down. The test should still fail both when nothing is thrown and when the text differs.